When the dashboard server runs out of file descriptors, for example because its open-file limit is lowered from outside below what it already holds, it hangs. Waiting connections keep the listener readable and every accept fails, so the process spins and burns CPU. It should stay nearly idle while starved. Once descriptors are available again, a good client should be served promptly.

Today the server reacts only to QTcpServer::acceptError, and it does so by calling resume after 250 ms. But when accept fails with EMFILE, Qt probably reports nothing. The listening socket stays readable, the read notifier fires again and again, and the event loop spins. The fix can't rely on acceptError. I'll install an event filter on the listener's read QSocketNotifier and intercept SockAct. To detect starvation I try duplicating the listening descriptor; if that fails with EMFILE, an accept would fail too. For that case I keep a reserved spare descriptor. I close it, accept the oldest queued connection and close that, so its client hears at once. Then I rest the listener on a single-shot timer, and on timeout I recover the spare and resume. The spare is taken in listen before room is counted, and it is closed in the destructor. All of this is non-Windows only.

The test starts the program and measures its open files. It uses prlimit to set the soft limit two below that and opens 50 raw clients. Over a 3 s wait, CPU use must stay under 0.15 s. It then raises the limit to 1024 and expects a 200 reply within 1 s.